The fake cache node in the test support no longer matches how clients transmit blocklets. It still waits for an end-of-blocklet flag on the last piece, rejects a piece of a new blocklet while another is open, and expects each piece's offset to be its place inside the blocklet. The request field that carried the end flag now means "flushed on read", and clients send the piece's place in the whole file, truncated to 32 bits. The fake should accept such streams and register every blocklet they carry, so tests of transmission exercise the real protocol.

Today transmitPiece opens a blocklet when currentId is empty, fails with "a new blocklet before the last one ended" if a different id arrives, checks getOffset() against currentSize, and moves the blocklet into done only when getBlockletEnd() is set. closeTransmit then drops any blocklet still open, on the assumption that its last piece never came. With the request field renamed to getFlushedOnRead, there is no end marker on the wire any more, so under this logic every blocklet would stay open and be dropped at close, and offsets computed from the file position would be rejected.

I want a blocklet to end implicitly: when a piece with a different id arrives, and when the stream closes. The move into done is needed in both places, so I put it in a small endCurrent helper on FakeTransmit, which does nothing if no blocklet is open. In transmitPiece I call it before the "currentId empty" branch, so the existing opening path, including the limit of 63 done blocklets, still applies to the new blocklet. closeTransmit calls it before registerTransmit, so the last blocklet is now registered rather than omitted. For the offset, I take the blocklet index from the id, parsing the digits after its last '-' with strtoll, and expect the low 32 bits of index times kFakeSlotSize plus currentSize, comparing against the offset cast to uint32_t. Doing the multiplication in uint64_t and truncating after mirrors what the client sends. An id with no '-' falls back to parsing from the start, which probably yields index 0; the fake's ids always carry the index, so that is acceptable for a test double.

Tests should pin down a stream of two blocklets with no end flags that registers both; a later blocklet whose first piece sits at index times slot size; an index large enough that the file offset wraps past 32 bits; a wrong offset still failing; and close registering the final open blocklet. The frame round-trip test and the node-call decoder follow the field rename as well.